The largest axle count, 20, is written out as a bare number in several places, including the benchmark fixtures' configuration builder. If the file format's limit ever changes, those copies drift apart silently. Every place should take the limit from the one definition the format provides.

The fixture helper make_conf builds `count` subclasses. When fixed_axles is 0, it spreads the axle counts with 2 + i % 19, so they cycle from 2 to 20. The 19 is really "largest minus one", and its comment says "2 to 20" outright. With the limit now defined once as FileFormat::MaxAxles, I write the cycle as 2 + i % (MaxAxles - 1) and include fileformat.h. The cycle still covers exactly 2 through the largest. I reword the comment so it no longer names 20.

I could have used the old RuleTexts::largestAxleCount, but that goes away in this change. Tying test helpers to translator texts was the wrong dependency anyway. The benchmark's heavy conf and its alike conf should use the same constant so everything stays consistent. Nothing about the generated data changes while MaxAxles is 20. The random seed and the call order are untouched, so the benchmark inputs stay the same as before. A test could check that make_conf(n) yields axle counts covering 2..MaxAxles and never anything above it.